A disk whose file system reports a capacity exactly on a format threshold (700,000, 1,000,000 or 1,400,000 bytes) is classed as the smaller format. It should be classed as the larger one, so that each threshold marks where a format begins.

Today DiskFormatForCapacity uses strict greater-than tests against 1,400,000, 1,000,000 and 700,000. A capacity sitting exactly on one of those values falls through to the next smaller row of kDiskFormats. The header comment says this on purpose, reading "above" each threshold and giving boundary values to the smaller format. The wanted rule is that each threshold is where a format starts. So I change each test to greater-than-or-equal and keep the order of the checks from largest to smallest. I also rewrite the comment to say "from" each value and "below" 700,000 for the 360 KB row.

The comment still notes that no real floppy reports a boundary capacity and that every capacity maps to some row. Both points stay true. Values below 700,000, including zero and negative ones, still return kDiskFormats[3]. A test should check each threshold and the value one below it. For example, 700,000 should give the 720 KB row and 699,999 the 360 KB row, and the same pair should be checked at the other two thresholds. Callers that relied on the old boundary behaviour probably need a look.